On the "Tagy" tab, the only way to insert a palette entry into the active document is a double click. A keyboard user can move through a palette list with the arrow keys but cannot insert the highlighted entry. Pressing Enter on the current entry should insert it exactly as a double click does, into the active document, and should do nothing when no document is open. This matters for keyboard-only and screen-reader users.

Today makeList connects QListWidget::itemDoubleClicked to runEntry, passing the palette, the list and the item, and nothing else reacts to keys. QListWidget already emits itemActivated on Enter, but on some platforms that signal also fires on a single click, so connecting to it risks single-click insertion. I would rather have Enter, and only Enter, reach runEntry. I'll add a small event filter owned by the list. It catches KeyPress for Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numeric-pad Enter counts too, and runs a step that looks up currentItem(). Because the filter returns true, the list never sees the key. If there is no current item it does nothing, and runEntry keeps its own handling of the case with no document open. Shift+Enter and Ctrl+Enter still go to the list as before. The filter is parented to the watched list, so it lives and dies with it.

The header comment on TagPalettePanel has to mention Enter. The widget test should gain an Enter path next to the double-click path. It makes the item current, gives the list focus and sends a Return key click, and it should expect the same document text as a double click, including when "XY" is selected. Those cases should cover every palette, List4 included.